When the fault harness fails the read in ClSaveKessansho::GetDataType02, the call returns a store error but nothing else records it. Real store read failures are reported, and other fault points behave inconsistently. Injected failures should be reported just like real ones, and tests need a record of which read points were reached.

Right now GetDataType02 clears the caller's buffer and length, then asks platform::faults::Hit whether to fail, using the kind as the detail. If it fires, the function returns kStoreError. Nothing tells ClMsgMgr about the failure, and nothing records that the point was passed. Some other readers guard Hit with faults::Armed() and this one does not, so the sites do not match. The store statement layer is becoming the one place that counts read points and calls NoteReadFailure. I want every hand-placed point to go through orbeck::InjectedReadFailure in StoreStatement.h rather than each file calling the fault API directly. That is why this file includes that header in place of platform/Faults.h.

The helper counts a pass on every call, armed or not. It checks Armed() itself, so callers do not. The early null checks still return kNotReady before the helper is called. A test should arm "ClSaveKessansho::GetDataType02" for one kind and check four things: the call returns kStoreError, the buffer comes back null, the length comes back zero, and a read failure is noted. A run with nothing armed should still count a pass for that point.